When a watched folder changes, the file list re-lists the whole folder and rebuilds every entry's texts: the name, size, Modified date, attributes and so on. This happens even when only one file was added, removed or touched. A folder that changes often, or a large folder, pays this cost again and again. The model can't easily tell which rows really changed when every row is rebuilt. I want re-listings caused by watching to reuse the already-made texts of entries that haven't changed. Rows would then be updated one by one instead of the view being reset, and the selection and current item would stay where they are.

Today `Refresh` clears `items_` and `ListPattern` builds a fresh `FileListItem` for every directory entry. That means formatting the Modified text, the attribute letters, the path and the kind for each one. Nothing remembers what the last listing read, so a watched folder's many re-listings redo all of that. The row-by-row model update I'm adding compares texts to find changed rows, and it does best when unchanged entries come back identical and cheaply. I'll keep `Refresh` as it is and add `RefreshKeepingUnchanged`. Both go through a shared `RefreshFolder(bool)`. When keeping is requested, the old `items_` move into `previous_`, indexed by name in a hash. `ListPattern` then reuses an old item when its recorded size, mtime and attributes match the new entry. To make that possible, each item stores `listedSize`, `listedMtime` and `listedAttr` when it is built.

Reuse is only correct if nothing else the texts depend on has changed. That covers the directory, the date and time patterns, the process format settings (short date, long and short time, and separators), and whether file extensions are hidden. I fold all of these into a `TextsKey` string and reuse only when the key equals the one saved from the last listing. The drives view gets an empty key, so it never reuses, because volume texts come from elsewhere. A plain `Refresh` still records the key, which keeps a later keep-unchanged refresh consistent. I clear `previous_` and its index both at the start and after listing so no stale items linger between refreshes. Matching by name rather than a stored row also handles a mask whose patterns list one entry twice: each hit just copies the old item.

Tests should pin down several things. A watched change must update rows without a model reset, and selection and the focused row must survive it. The model's `Update` must remove, change and reorder rows correctly. A change of format settings or the hide-extension setting must not leave stale texts behind.